Our painter and compiler tests set up control blocks by writing raw values at numeric byte offsets. They do this through little integer and byte poke helpers that sit on the drawing object itself. Those helpers exist only for tests, yet they widen the model class's public surface, and production code could start depending on them. I want the raw-offset setup to live with the test support code instead of on the object. Every existing test must keep writing exactly the same bytes and pass as before, so the painters' behaviour stays pinned while the model class gets cleaner.

In this character painter test file, the fixture's SetUp fills the block through member calls on the object. It writes the string variable row at 36, its address at 40 and a flag byte at 44 with obj->SetParamI32 and obj->SetParamU8, then switches to the typed obj->SetParam for named keys like kStringLength. The case tables in UnboundReferencesShowThePlaceholder and HostileBlockValuesEndTheWalk do the same inside lambdas that take a CDrawObj&. Those lambdas mix typed SetParam with raw writes such as -1 at 68, 56, 160, 180, 192, 220 and 364, or 0xFFFE and INT_MAX at 40. Their neighbours follow the same pattern: the number, state picture and curve item tests.

The need is about where these helpers belong. Writing a 32-bit or 8-bit value at an arbitrary offset has no meaning to the model. It is a way for tests to build hostile or unbound blocks that the typed accessors would not express. Keeping it on CDrawObj invites production code to bypass the typed keys. I want the raw pokes moved into shared test fixture code as free functions that take the object by reference, and each test file to include that header. Whether the members on CDrawObj can then go away is something I still need to check across the project.

I am choosing free functions with the same names and the same argument order, plus the object as the first argument, over two alternatives. One is a test subclass of CDrawObj, which would not fit, because objects come from test::makeShape and ItemFixture::addControl as plain CDrawObj. The other is a set of typed keys for every offset, which would hide the very offsets these tests are about. With my choice the edit is purely mechanical: obj->SetParamI32(36, 0) becomes SetParamI32(*obj, 36, 0), and in the lambdas o.SetParamI32(...) becomes SetParamI32(o, ...). The offsets and comments stay where they are. The typed SetParam calls and direct field writes like m_logfont.lfHeight and m_rcPosition stay as members, because they are real model API.

The main edge case is byte fidelity. The free helpers must put exactly the bytes the members did, including for negative values like -1 and large ones like INT_MAX, 0xFFFE and 0xFFFF. They must also handle offsets near the end of the block, such as 364 to 372 here and 853 to 916 in the curve tests. The curve test's blockU16 reads the low byte first and then shifts the next one up by 8. That tells me the layout is little-endian, and the helpers must keep it. A byte reader is needed too, since blockU16 now goes through ParamU8(o, at). Whatever bounds handling the members had for offsets past the block probably needs to carry over as well, so the hostile cases behave the same way.

Beyond this file, every test that poked raw offsets needs the include and the same rewrite. That covers the number painters, the state picture painters and the curve items, and probably others I should search for by the member names. The fixture header has to be reachable from both the paint tests and the compiler tests. Its include path is project-rooted, so the test targets' include directories may need a look.

For testing, the existing expectations are the pin. The placeholder cases, the hide-bit and move cases, the conversion clamp and the hostile-value walks should all pass unchanged. They only do so if the free helpers write identical bytes at identical offsets. I might also add a small round-trip check that writes a negative 32-bit value and an 8-bit value and reads them back byte by byte in little-endian order.